The `printable` check in `TExtInplaceEdit::keyPress` sits on one line that runs past the column limit the project's formatting now applies everywhere. It should be wrapped the way the formatter wants, so the file stays clean under the formatting check. Behaviour must not change.

The change is formatting only. In `keyPress`, `printable` is true when `e->text()` is non-empty and every `QChar` in it is printable or a surrogate. That result, together with an empty `inputMask()` and no Control, Alt or Meta modifier, decides whether the text goes through `typeText`. The expression fits in one statement, but the single line is too long for the column limit the rest of the codebase is being reflowed to. Other files get the same treatment: long returns, calls and stream expressions are broken before or after an operator or after an opening parenthesis, and some short function bodies are joined onto one line while others are split over several.

I break the line after the `=` and indent the continuation, so the statement stays intact. The alternative would be pulling the lambda out into a named helper. I am not doing that, because a formatting pass should not move logic around.

No tokens change, so the behaviour of key handling cannot change. Existing tests around typing printable and multi-character text should simply keep passing. Beyond that, the formatter check running clean is enough verification.